When an upload writes the device's partitions and images into the upload folder, two entries can end up with the same file name. Examples are one partition name used in two areas, a partition of type img beside another partition's embedded image, or a private container holding an image named like an existing dump. Today the later file silently replaces the earlier one, so the folder is wrong and nobody is told. The upload should fail with a message naming the file and both entries. Already-written files must keep their correct bytes, and clashes visible from the partition table should be refused before anything is written.

As I understand it, the upload turns each table entry into a file in the upload folder named from the partition name and its type, such as boot.raw or a1.area. An entry that carries an image, like the ext4 system partition given an image size, also gets a name.img file. A priv container is opened and each image inside becomes a name.imagename file. Nothing checks whether a path was already claimed. Whichever entry is written last wins, and the user gets a folder that looks complete but is not.

The clashes come in two kinds, and they are known at different times. Clashes between table entries can be found from the table alone. Two boot entries of type raw in different areas, a system.img from an ext4 image next to a partition of type img named system, and a partition of type img whose own image would also be x.img are all of this kind. For these I want the check to run before any read or write, so the folder stays empty and the upload returns -1. The image names inside a private container are only known once that container has been read from the device, and by then area dumps and the container itself may already be on disk. For those, the check has to run right before each extracted image would be opened for writing. The upload then stops, and everything written so far is left untouched.

I considered reading every priv container first so that all names are known up front. That means extra reads or holding the data, and it makes the ordering more complex for a case that should just abort. Renaming the second file with a suffix is the other obvious route, but tools and people expect the name.type pattern, so a quiet rename is just another surprise. One tracked set of claimed paths, filled with the table's names first and then extended as private images appear, covers both kinds with one message format.

The message has to say which two things collide, in words that tell them apart. A plain partition reads as 'boot' of type 'raw'. An embedded image reads as "the image in 'system' of type 'ext4'". A private image reads as "image 'boot' in 'keys' of type 'priv'". The line ends with ", abort." Some edge cases need care. A private image named area inside a1 collides with a1.area, which is the dump that later cuts read from, so overwriting it would corrupt more than one file. A private image named priv collides with its own container. Two images of the same name inside one container must also be caught, and the first one's bytes must survive. After such an abort, later entries like env.raw must not be written.

The test loops over these cases in a fresh work directory each time. It clears fastboot errors before each case and clears the action queue after it. When a case needs a private container, the test places it at 0x1000 in the storage.

For each case the test should check that upload returns -1 and that the expected message appears in the output. It should also check that the folder holds exactly the listed files, with the bytes they were first written with. That means the full storage for the area dumps, the container bytes for the .priv file, and the ten 0xb0 bytes for keys.boot. Checking the exact file set matters as much as checking the contents. It shows that table clashes write nothing, and that a private clash stops the upload before any later file is written.